On Windows, checking the size of a file of 4 GiB or more can report it as a small, valid length instead of rejecting it, because the position comes back truncated. Oversized files should always be rejected the same way on every platform.

Right now file_size seeks to the end with fseek and reads the position with ftell into a long. It returns -1 when the seek fails, or when the position is negative or above INT_MAX. On platforms where long is 64 bits that check works. On Windows long is 32 bits, so ftell cannot hold the real position of a file of 4 GiB or more. Windows takes such a file for a short one, and a wrapped value can land between 0 and INT_MAX and pass the check as a valid length.

Widening the check alone would not help, because the value is already wrong when it comes back. So I read the position through a 64-bit interface instead: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere, stored in a long long. The existing bound then rejects anything over INT_MAX properly. On POSIX, off_t may need a 64-bit define on 32-bit builds, which still needs a look in the build settings. A test should pin down that a file just over 4 GiB returns -1 and that a small file still returns its exact length.